When the face clears the drawing surface, for example to show it at another size, there is no way to get the same picture back. The ○ or × mark shown on a row and the box shown as active are not recorded anywhere they can be redrawn from. The face also cannot ask how many rows the surface has, or whether any row is open. Separately, input that was held back while a mark was showing keeps being handled after a message pops up, though a message should interrupt it.

Today `decide` draws the empty rows, prints the invitation on each row inline through the canvas, and reprints every row whose `ProblemHistory.RowStarted` is non-zero. None of that leaves a record in `View` saying the surface was drawn. Nor does `View` say which row shows a mark or whether the mark is ○ or ×. The active box is only known from `InputTarget`, and at a check that changes a moment before the pink box on screen does. So if the face clears the surface, all it can do is start over. `rowCount` is private, though the face needs it to size the surface (three rows on screens wider than 1000 pixels, else two). I also want a public way to ask whether any row is open.

I plan to keep the picture in `View`: a `decided` flag, the mark's row and kind, and a per-row `pink` box that `prepareRow` resets to Answer. Then a public redraw can rebuild the surface from the view, repeating the same steps `decide` takes. So I'll pull the invitation printing out into its own helper and share it, rather than copy the canvas calls. Redraw must do nothing before the surface was first decided. It must print the mark after the rows are reprinted, or the reprint would cover it. The code that hides the surface probably needs to clear `decided`, and I still need to look at that.

Held input is now stored with the row and problem number the mark was shown for. That is probably so replay can tell when input belongs to a problem that has since changed. Messages will go through private `inform` and `ask` wrappers that clear the rest of `m_held` while a replay is running. Tests should check three things: redraw gives the same canvas calls as the original drawing, a message during replay drops the remaining held input, and `pink` can differ from `InputTarget` during a check.